When two joined word lists are merged, a copy that reached one list from the other without a link can be bound to an entry that a copy in its new list already stands for. In that case a copy held by a joined entry, such as gnu holding mine's bee, loses its rightful entry over the merges that follow. After every merge, each copy should stay linked to the entry of its own list.

Today MergeWith calls LinkCopiesOfMerged only for Another, over the rows from first to Count() plus the entries its zap actions hold. The list being merged into never gets its own copies relinked. So a copy that came unlinked from the other list can take an entry that one of this list's copies should stand for. In the case at hand, theirs fox holds copies of ant and bee and is joined under cat with bee. When mine takes cat, the copy of bee has no entry of its own left, yet it can take mine's bee, which mine's gnu needs to keep.

I plan to give LinkCopiesOfMerged an explicit last bound. It will run first for this list over rows 0 to first, then for Another over first to Count(). That way each list links its own copies while it still holds each word once, and a copy that is already linked keeps its link. The header comment needs rewording to match. The test should replay the join, zap, undo, delete, reduce and unjoin sequence, then check that both lists stay whole in both unicode modes.